Several tests and CLI commands each define their own do-nothing ToolHost with the same six overrides. Any change to the interface means editing every copy. There should be one shared, ready-made host for contexts with no GUI, such as tests and the command line.

This test fixture, MonitorWindowsOverSim, defines a local Host struct. Its graphWatchActive returns false, setGraphWatchActive ignores its argument, deviceNameChanged, openToolWindow and toolFrameClosing do nothing, and freeOfflineKey returns -1. The scope window test, the GUI Services fixture, the info command and the scope command each carry nearly the same class. Two of those copies are different: they store the graph-watch flag and return it. So the shared host should probably remember the flag instead of always answering false. The fixtures that never set it get the same behaviour either way.

I'll swap each copy for StandaloneToolHost and delete the local structs. The ToolServices construction in this fixture stays the same apart from the member's type. The scope command's stderr prompter is a similar duplicate and is being pulled out in the same way. The key check is that the existing tests compile and pass unchanged against the shared host. A small test of the host itself would help: freeOfflineKey returns -1, and the graph-watch flag round-trips if it stores it.